When qel-listen serves pages from a client's data directory, three things need to hold and be checked end to end. First, qel-tui's resets must be refused while the listener runs, even if the data directory's lock file has been deleted, so that no reset removes files the listener keeps writing to. Second, when the listener is stopped by a signal, it must not drop a message it failed to save without saying so. Third, a message for a conversation the listener has not loaded must be merged into the file on disk without losing the file's history, names or unread count.

The shared-data-directory tests cover the listener keeping the user's messages and whole peer files. They do not cover resets beside a listener, signal stops, or merging into a conversation the listener never read. The listener itself is changing. It stops holding every conversation in memory and reads a conversation from its file only when a message comes for it. It also now holds the directory through its own pid file, as the daemon does. These new behaviours need integration tests that run the real binaries.

Some code is repeated across these tests. One test starts the listener inline with `child_start` and `child_wait_output` on "page server enabled". `stored()` builds a Config, loads the conversations and tears them down itself. I am moving this into helpers: `start_listener()`, which returns an AssertionResult carrying the listener's stderr; `loaded()`, which returns the Conversations as the client loads them, so that `stored()` just flattens the contents; `client_directory()`, which writes the config as a client would, so the directory counts as a client's; and `peer_delivery_hex()` for the peer's conversation folder name.

The reset test seeds one conversation, records the config and identity text, starts the listener, and deletes qel-tui.lock. After that, only the listener's pid-file lock can stop a reset. All three resets must exit 1 with no stdout, and stderr must name qel-listen and the listener's pid. A later peer message must then sit beside the old one, which shows nothing was deleted that a save could bring back. After SIGTERM the listener should exit 0 with "ok", and qel-listen.pid should be gone. Config and identity should be unchanged, and a fresh --reset-conversations should then succeed and empty the store. The unit test for resets is changing in step: it should cover a holder of the listener's pid path named qel-listen, not only the daemon.

The stop test covers both outcomes of the last save. With SIGTERM, I put a directory where messages.msgpack belongs. The first save must fail with ": not a regular file". Stopping the listener must still print "--- final ---" and "served    0", exit with status 1 and no "ok", and end stderr with a line naming the conversation and the reason. With SIGINT, I use a fifo and remove it before sending the signal. The final save should then write the file, with status 0, output ending in "ok", no loss line, and the message stored. I check that `signal` is 0 so that a signal stop is not mistaken for a clean exit. The unit test for conversation files is probably where the "not a regular file" wording comes from, including for entries that cannot be opened.

The merge test writes a file holding an incoming message from two hours ago and an outgoing one from an hour ago, with a stored name and a custom name "Pal". The peer then sends "just now". The stored contents must come out in time order, each once. The name must stay "Name In The File", the custom name must stay "Pal", and the unread count must be 2. This catches a listener that overwrites the file with only its own in-memory view.

Edge cases: I clear the conversations folder between the two signal cases, and I sort the kept contents in the reset test because the order across files is not fixed. Timeouts are 10 to 20 seconds, matching the existing tests. I also need `<algorithm>` for the sort and `<sys/stat.h>` for `mkfifo`.